The directory-import command can only write a plain OF font file. Other oftool commands that write OF files (merge, convert, page import) are gaining the ability to write a gzip-compressed FILE.of.gz, and this command should offer the same option. The compressed file must hold exactly the plain file's bytes, so every oftool command can still read it.

Today readOptions fills in options->output, defaulting to the own name plus ".of", and importDirectory writes the font with IOManager::FontFileManager::fontToFile. On failure it reports through line.failure with a generic "could not write" message. There is no way to ask for compression. The shared helpers in the output-file code now provide compressedPath, saveFont and compressOption. saveFont writes gzip atomically when asked, and it reports its own failure using the command name. So I add a compress field, set it from the "compress" switch, and pass options.output through compressedPath. That appends ".gz" unless the name already ends with it, so both the default name and an explicit -o get the suffix. Then I replace the direct fontToFile call with Cli::saveFont and return Cli::exitFailure, because saveFont has already printed the message.

Using the shared helpers, rather than gzipping locally, keeps the help text, the suffix rule and the error wording the same as in the sibling commands. Because the path is rewritten in readOptions, the summary line printed after saving already shows the ".gz" name. I register Cli::compressOption() in the option list. A test should check four things: with --compress the output lands at NAME.of.gz and decompresses to the same bytes as a plain run; an -o already ending in ".gz" is not doubled; without the switch the output is unchanged; and a write failure still exits with the failure status.